The scene subsystem is never reset when the library initialises. Cold and warm resets run through the material, model, sprite and other subsystems, but the scene object is skipped. Stale scene state can survive a reset, or the scene is never set up at all. Both resets should put the scene into a clean state, in the right order relative to its dependencies.

Resets are driven by two tables of lambdas, ColdResetSteps and WarmResetSteps. Each entry calls one subsystem's reset, and the steps probably run in array order. The global OrbScene is not in either table, so nothing reinitialises it. I will include the Scene header and add a step to each table instead of calling the reset from somewhere ad hoc, which keeps every subsystem lifecycle in one place. In the cold table I put OrbScene.ColdReset() right after OrbMaterial.ColdReset() and before ModelColdReset(). A scene plausibly refers to materials and models hold scene-related data, so the materials should be ready first and the models should be set up against a fresh scene. In the warm table I put OrbScene.WarmReset() after the font startup and before NVRamWarmReset().

I still need to confirm that the Scene header actually provides OrbScene with ColdReset and WarmReset methods that take no arguments, and that neither method depends on a subsystem that is reset later in its table. A test should check that scene state set before a cold or warm reset is cleared afterwards, and that a cold reset followed by a warm reset leaves the scene usable without crashing.